The read-tool benchmark measures the tools with glibc's default malloc settings, while the service runs them under its own arena and threshold policy. Its figures therefore don't reflect how the tools behave in the service. The benchmark should run under the same allocation policy the service uses.

Today the service's main sets the policy inline with mallopt calls: M_ARENA_MAX to 2, M_MMAP_THRESHOLD to kMmapThreshold, and M_TRIM_THRESHOLD to 8 << 20, all before any thread starts. The benchmark main never does this, so it runs with one arena per thread and a dynamic mmap threshold. The comments in the service say that threshold choice decides whether big blocks are mapped or taken from the heap, and that page faults from fresh mappings were a fifth of the CPU of a first sync. The benchmark can't match the service while it skips these settings. I could copy the three mallopt calls into the benchmark, but two copies would drift apart. Instead I'll move them into a function, SetAllocationPolicy, declared beside kMmapThreshold and kHeapSlack. The service main and the benchmark main both call it, and main.cc then no longer needs malloc.h.

The call has to come first in the benchmark's main, before any thread and before the first allocations that matter. That means it goes ahead of argument parsing and the stdout redirect. The header comment also says the linking process gets the policy's new and delete. So the benchmark has to link that object, and I should check its build target. The comment on kMmapThreshold no longer says main sets it. A quick check is worthwhile: after the call, mallinfo or a large allocation should show mapping behaviour at the fixed threshold in both binaries.